The GML reader builds a full tree of every key and value in the file before it looks for the graph. Yet a file may carry any amount of data it never uses: further graphs, graphics blocks, repeated keys. The reader should keep only the first graph and, for a repeated key, the first value. It must still check the whole file for form and name the line of any fault, including one in a later graph.

Today `Parser::readList` and `readValue` turn the whole text into nested `Value` lists with `items`, strings and numbers at every depth. Only afterwards does `find` pick the first item whose key matches, so what counts is already the first occurrence. The cost is that everything else, such as a second `graph` or a `graphics [ label ... ]` inside a node, is allocated and held for nothing. I want the reader itself to know what kind of list it is in (the top level, the first graph, a node, an edge, or something to be skipped) and to keep values only where they will be read. Everything else is scanned with the same rules: depth limit, closed strings, closed lists, `#` comments at line start. Keeping the full tree and pruning it afterwards would not save anything.

The test has to pin down what this must not change. A node with `label "A" label "B"` and a nested `graphics [ label "C" ]` still gets the name "A". `directed 0 directed 1` leaves the graph undirected. The edge inside the first graph is read, and a trailing second graph adds no nodes. An unclosed list in a second graph is still reported on its own line, 2, which proves that skipped data is checked for form. Elsewhere, the conversion summary should say "1 link" rather than "1 links".